The find marks (bottom panel mode 2) and the compare grids (mode 3) get their data by calling back through the grid host into the main window and the tool windows. I want the find and compare windows to hand their patterns and compare file to the record pane directly. The pane is what draws them, and every host should not have to stub these.

Right now GridHost declares pure virtual findPatterns() and compareSource(), marked as placeholders to be filled in by the tool windows later. Tmain forwards both calls to m_tools, and every test host has to override them with fields of its own. SegmentGrid's paintEvent and cellText call through h->... on each paint. Mode 2 copies the whole pattern vector into PaintContext on every repaint. The data lives in the wrong place. The pane owns the grids and the bottom mode, so it should hold the patterns and the compare source itself, with setters the find and compare windows call.

So I drop both methods from GridHost, from the tools interface, from Tmain and from the test hosts. I also drop the bytesource.h and vector includes that only these declarations needed. The grids will read from m_pane, and PaintContext will keep a pointer to the patterns instead of a copy. The compare source stays a raw pointer, and the caller keeps it alive. I still need to check whether the tools hook the setters up now or later. Tests should set patterns and a compare source on the pane, then check that mode 2 marks and mode 3 cells draw them.